When a dither-cache (LUT) file cannot be opened, the notice never reaches the job's message stream as an info line. The printer application runs jobs concurrently, so each job's notices must reach only its own messages. Notices from another job must not leak in.

Right now StartJob calls OpenDitherSet with only the mode, colour flag, LUT directory and the out pointer. The loader has nowhere tied to the job to report that a cache file failed to open, so the "Open LUT file … failed!" text cannot reach the caller's message callback. With two printers running jobs on separate threads, any process-wide sink would mix one job's notices into the other's. So I am passing a per-job notice target down through OpenDitherSet into LoadDitherCacheFile. The target lives in JobState, and RunPrintJob points it at that run's Messages, so each notice becomes an Info line for that job only.

The only change in StartJob is the extra argument &pState->Notices, plus braces around the early return of 1. The concurrent-jobs test should pin the exact messages each job gets alone: the missing-cache notice naming the first file it looks for, then "The printer is ready to print." It should also check that the same lines appear when the jobs run together.